The falling tile jumps a whole row at each tick of the fall timer, so its motion looks jerky. The field also shows nothing when a tile mixes, turns gray or vanishes. The opaque white "Paused" banner hides the tiles under it. The fall should glide smoothly between ticks, and landings should read clearly on the field. The pause banner should let the board show through. The latch-polling timer should not wake the app while no tile is falling.

Right now Window1::CreateControls wires SpriteSurface1 and Timer1 independently. The surface draws each sprite exactly where the rules put it on each frame, so a fall step of a row shows up as a jump. Timer4 polls at PollPeriod in Multiple mode whenever it is on, even while Timer1 is Off or held. The PausedText background is solid Qt::white.

My plan is to give the surface Timer1 as its pace, so a fall is interpolated over one period behind the sprite's true position. A sideways step still shows at once. I am not animating in the game logic, because collisions and landings must keep working on real cell positions. When the pace is held or off, or a sprite is moved outside a frame, it has to be drawn where it really is. An early frame glides on from the drawn position instead of jumping. A FieldView constructed on the window draws the field around the tiles. The handlers call it before closing sprites on vanish, mix and gray, because after Close the sprites are gone. Tying Timer4 to Timer1 keeps its mode but stops its ticks when Timer1 is not ticking. That needs a tickingChanged signal on Timer so followers reschedule. The banner gets an alpha of 170 so tiles show through. Tests should pin the interpolation table over an 80 ms period, early frames, the held and stopped cases, the display clock idling, and follower ticking.